The IOSSM memory-contents attributes are identified in this file only by the bare numbers 45, 46 and 47. A reader cannot tell what they mean, and the same ids could drift from the host's definition. They should carry proper names, with behaviour unchanged.

Today `k_iossm_mem_contents` is a constexpr array of the literals 45, 46 and 47. The code probably uses it to walk the IOSSM's memory-contents attributes in order. Nothing says these are host attribute ids. There is already a shared header for the host's numbers, and its comment now promises one name per meaning, including atom attributes. So the right fix is to refer to three named attribute constants there, `k_attr_iossm_mem_contents_0` to `_2`. A local comment would leave a second, unnamed copy of the numbers. I still need to confirm those names exist in the header with exactly these values, and add them if they don't.

The values must stay 45, 46 and 47, in that order, because position in the array probably matters. The array stays a constexpr int array, so code that loops over it or takes its size is unaffected. I should search the project for other places that use 45 to 47 as these attributes. A test, or a static check, should pin the three values and their order so the output is identical.